The daemon-service test that sends TERM during a download and expects the gateway to stop only after its sixty-second stop time-out no longer tests that. A POP3 server that never greets is now given up within seconds, so the stuck download ends on its own before the time-out. The test needs a download that genuinely stays busy past the stop time-out so this behaviour stays covered.

Right now the test points the mailbox at a SilentServer, a listener that never accepts and never answers. The client now has a short limit on the greeting, and that limit covers only the wait for its first byte. A server that sends nothing is dropped with the silent-server symptom long before sixty seconds, so the child probably exits quickly and the test no longer reaches the stop time-out. I could raise the first-answer limit in the test's configuration, but then the test would run under settings the daemon does not really use. Filling the SilentServer's queue does not help either: an unanswered connect probably has its own short limit too.

So I'll use a ScriptedServer that sends a complete "+OK ready" greeting and then pauses for 66000 ms. The session moves into its login and waits under the long receive time-out. The pause outlasts the sixty-second stop time-out, and the client's close ends the script early. ScriptedServer spells its accessor Port() rather than port(), so the configuration string needs updating. The test should still pin that TERM stops the daemon only once the sixty-second time-out expires.